The relationship-editing screens and the family view have no program-wide state to work with. That covers the partner-disconnect flag, the last "Unknown" partner made, the last message-box answer, and the three connect-parent questions. It also covers the box fill colours, the per-box tip texts and the selected and partner date lines. This state is wanted as shared globals that go back to fixed start values on every program reset, so that tests and new sessions start clean.

Today the state file holds the relatives' lists, screen scale, help path and similar values, and ResetProgramState puts each one back to its start value. Nothing there yet covers relationship changes or the family view's colours and tips. The header declarations are already written, including a small ConnectParentLabels struct holding Label1 to Label3. This file needs the matching definitions. Each definition also needs a reset line, or the values would leak between tests that call ResetProgramState. Every value is defined with its initial value and then given the same value again in the reset. BoxColour1 is 0xC0FFFF and BoxColour2 is 0xC0FFC0. The counters and flags go back to zero or false, and the connect-parent labels go back to a fresh, empty struct.

Edge cases: the tip arrays get filled with empty QStrings. The FixedText<80> and FixedText<25> fields are assigned an empty QString, which probably relies on FixedText padding or accepting that assignment; that still needs a look. A test should set every one of these values to something non-default, call ResetProgramState, and check each is back to its start value, including both colour constants.